When a migration fails after the source has already left its place, the data is brought back home with no progress shown. During that take-back, the progress display should show how many bytes have returned to the source's place out of the expected size. Without it, a long rollback looks like a hang.

Today the measuring logic lives inside ArrivalPlace::arrivedBytes. It lstats the path. For a directory it asks its IncrementalTreeMeasurer, which re-reads only what may have changed. Otherwise it takes fileBytes of the stat. Then it subtracts m_present. The migration item run now wants to watch the restore sibling of the source from the start and report a comingHome step once the engine's rollback callback marks the source. Other callers will probably want the same directory-or-file measurement against a measurer they own. So I am lifting the stat-and-measure part into a free function, remeasuredBytes, declared next to readSizeForProgress. ArrivalPlace keeps only its subtraction of m_present and its clamp at zero.

I am not reusing readSizeForProgress because it walks the whole tree through ScanService on every call. Polling that repeatedly during a rollback would cost the whole tree each time, while the measurer's cost follows what changed. A missing path must give 0. Cancellation still throws platform::WalkCancelled. Tests should pin down three cases: a missing path returns 0, a plain file returns its bytes, and a directory that grows between calls returns the updated total.